When a page command is answered from a worker thread instead of the event loop, the desktop shell is not reliable. The answer may be delivered after the reply object it depends on has already been released. An answer that arrives after its window has closed is still pushed toward a web view that no longer exists. Worker answers should reach the page exactly as loop answers do. Answers that come after the window closes should be dropped quietly, without crashing and without GTK or WebKit critical warnings, so handlers can finish their work whenever it suits them.

Right now `ScriptReply::send` builds the envelope and hands a closure to `run_on_main`. That closure captures the raw `reply_` and `context_` pointers. The comment beside it says the references stay alive until the destructor releases them, and that the destructor runs later. That is only true when the resolver is answered on the event-loop thread, because then the queued closure can run before the last `shared_ptr` to the resolver goes away.

When a handler spawns a task and resolves from there, the order is no longer guaranteed. The worker can drop the last reference right after `resolve`. The destructor then unrefs the reply and the context while the closure is still waiting in the loop's queue, so the closure later touches objects it no longer holds.

The second problem is a closed window. A handler that keeps a resolver past the window's lifetime still makes `send` call `webkit_script_message_reply_return_value` on a reply whose web view is gone. I expect this is where critical warnings or worse come from.

I want the closure to own its references. It should take its own ref on the reply, held in a `shared_ptr` with `webkit_script_message_reply_unref` as the deleter, and a `shared_ref` of the context. Then the destructor's release no longer matters to it. To handle closing, the resolver also keeps a `std::weak_ptr<ShellWindow>` to its caller. On the loop, the closure locks that pointer and returns early if the window is gone or its `view()` is null, which cancels the call.

I considered the other approaches the code suggests. One is to post the destructor's unref to the main loop so it always runs after the send. That fixes the ordering but does nothing for closed windows. Another is to have the window track its pending replies and cancel them when it is destroyed. That means extra bookkeeping and locking across threads, while a weak pointer checked on the loop thread is enough.

The malformed-request path builds a `ScriptReply` on the stack and needs `window.weak_from_this()` too. So `ShellWindow` must derive from `enable_shared_from_this`, which still needs a check. The destructor's fallback answer for an unanswered call goes through the same send path, so it gets the same guard. The test double should behave the same way. `TestWindow` gains `enable_shared_from_this`. `RecordingResolver` delivers answers on the loop's next turn after a spawned task and marks the outcome cancelled if the window has closed. `TestApp` refuses to create windows or set the menu from inside a task.

The new GTK test runs in a child process with a handler that keeps resolvers keyed by the `n` argument. First, call 1 is resolved from a spawned worker, and the page must receive `{"from":"worker"}`. Next, calls 2 and 3 are left pending. The test holds the application so the loop outlives its last window, then destroys the window. It resolves call 2 on the loop and rejects call 3 from a worker. After a pause it records "still running" and quits. The test expects exit code 0 and the exact sequence of recorded lines. It also checks that the errors contain no "CRITICAL", which shows the late answers were dropped quietly. The test needs `<map>` and nlohmann/json included.